When a script run's file cannot be restored after validation, a previously accepted attempt gets flipped to "rejected", but the attempt itself gives no reason. Only the record-level restore_error explains it. Anyone reading the attempt sees a rejection with no stated cause. The attempt should say why it was rejected.

Today `reject_unrestored` builds the message "its file could not be restored after validation: " plus the error, and stores it in `record["restore_error"]`. If the attempt was accepted, it sets the last entry in `record["attempts"]` to condition "rejected" and moves one count from `pass` to `fail` in the summary. The last attempt's own data never gets the reason. So a consumer that reads attempts, and probably expects each rejection to come with failures, finds a rejected attempt whose failures list is empty or missing.

I'll build the message once as a `py::str` and reuse it. The last attempt's failures list comes from `get("failures", [])`, since the key may be absent. I append a dict with a "reason" key set to that same message, then write the list back so the absent-key case is covered. I use "reason" because that is probably the key other failure entries use, but I still need to check that against the code that writes failures. A test should pin down three things. A restore failure after acceptance leaves the attempt rejected with this reason appended. Any existing failures are kept. When the attempt was not accepted, nothing changes beyond restore_error.